The editor redraws constantly while audio is running, even when nothing on screen visibly changes. This happens with silent input and with a steady signal, because the level meter and the modulation views repaint on tiny value changes. They should repaint only when something moves by at least a pixel. A falling level should still animate every frame, and a parameter change from the host should still draw once. This matters because needless redraws cost CPU inside the host.

The existing test only checks an idle editor with no audio: it runs some frames and expects no new presents. That hides the real case. In a host, audio is processed between idle calls, and the meter and modulation views are probably marked dirty whenever their underlying values change at all. Even silence or a constant sine can nudge the smoothed levels slightly, so the editor presents every frame. I want the dirty check to compare what would be drawn, meaning pixel positions or sizes, against what was last drawn, and not the raw float levels. That is better than throttling by time, which would still repaint unchanged frames and would also slow real motion.

The test needs to pin down both sides. It should run about 21 ms of audio (four ProcessSine blocks) before each Frame. At amplitude 0 and then 0.5, after 30 frames to settle, 60 more frames must present nothing. Dropping back to silence must present on most of the next 20 frames, at least 15, as the meter falls. Finally, the host's SetParameter on kGainMaster must still draw exactly once.